The tray refresh only reads memory and updates the tooltip. It never redraws the 16×16 tray picture on each tick. The tray should show a fresh picture with its tooltip every tick, and thousands of ticks must not leak GDI or USER objects.

Right now Timer1Timer calls ReadMemorySample and then sets the tray hint through TooltipText, using settings and numberFormat_. Nothing in that path paints a picture or makes an icon. I want one owner for the whole per-tick display work: reading memory, painting the picture, building an icon, and handing icon and tooltip to the tray together. A RefreshCycle member on the form does this. It keeps the painter, text renderer, system colours and picture alive between ticks, so each tick reuses them and does not recreate them. Timer1Timer then only calls refresh_.Tick(settings, *Tray, numberFormat_) and keeps the returned sample for DisplayedTotal and the high-memory check. This file no longer needs the memory_status and tooltip includes.

The risky part is the icon lifetime. The previous icon may be destroyed only after the shell holds the new one. A soak test should run thousands of ticks against a real tray and alternate settings, internal glyphs against a user font with a transparent background and a border, because that exercises both text paths. After a warm-up, the test checks that the live counts of icons, bitmaps, fonts and DCs, plus GetGuiResources, end where they started. Wine reports zero for the system counts, so the wrapper counts carry the test there. The test should also check that at least one icon stays live.